The lite and pro Holvane effects each keep their own parameter and program data and their own copy of the host-extension handling. The template they share takes bare counts, so the two copies can drift apart. Both editions should instead be driven from a single parameter table per edition, so that adding or changing a parameter or program means editing one place.

Today the lite CHolvane derives from THolvaneEffect<6, 13>. It overrides vendorSpecific itself, and the pro edition does the same. The template defines the shared parameter enum and the program struct from its Parameters and Programs arguments. The pro edition also keeps its own ranges, defaults, program changes and apply order. The template is being reworked to take an edition table class. It derives the counts from Table::kParameterTable and Table::kProgramTable, takes the kMaster…kMix names from the table, asserts that these six come first, and implements vendorSpecific once. So the lite header should instantiate THolvaneEffect<CLiteParameterTable> and drop its own vendorSpecific.

The lite editor probably calls the effect by a different name than newParameter. Rather than renaming at every call site, I add a thin static forwarder, newSharedParameter, that calls newParameter. I still need to confirm that newParameter exists and is static after the rework, and that the lite source no longer defines vendorSpecific. A test should check that the parameter and program counts are unchanged for both editions. The lite counts should stay 6 and 13. It should also check that getParameter still inverts Ratio through hostValue, and that the host extension answers the same as before.